The power meter driver (PM) and the level meter driver (Meter) each carry their own copy of the same state: the command link, the definition's file name, the last frequency, the triggered flag, the ready tick and the last reply. They also expose the same accessors for that state. These copies can drift apart. PM should take this shared state and its accessors from one common base shared with Meter. Its public behaviour stays as it is.

PM holds references to Host, BDelay, Clock and ScriptEngine, plus its own InstrumentLink, fileName_, lastFreq_, triggered_, readyTick_ and lastReply_. It exposes LastFreq, Triggered, ReadyTick and Link for diagnostics and tests. Meter holds the same members and accessors, plus haltFlag_ and lastLevel_. The shared header already describes itself as what the two drivers share, but it only offers the InstrumentLink class and free helpers such as SettlePause, WaitForTick and ValueText. So each driver still owns the state and wires the helpers up by hand.

I plan to make PM derive from a MeasuringInstrument base in that shared header. The base owns the link, the file name, the last frequency, the triggered state, the ready tick, the last reply and the references to the services. PmFileName and PmLastReply keep their names and forward to the base's FileName() and LastReply(). PM keeps only def_. The forward declarations of BDelay, Clock, Gpib, Host, Printer and ScriptEngine go away, and the header should probably pick them up from the base's header instead. I still need to check that PM's header includes that header.

The PM constructor signature stays the same, and it now has to build the base from gpib, host, delay, clock and engine. In PM's source, every use of the old members has to become a base call. That matters most for the trigger, read and wait paths, where the order of ready-tick updates and the halt handling must not change. Tests that call LastFreq, Triggered, ReadyTick or Link on a PM should keep compiling through inheritance and should pin down that these values match what they showed before. In particular, they should check that the last reply and the ready tick after a triggered read are unchanged.